In the main notes window, "Drukuj", "Filtruj" and "Zestawienie not" have no keyboard shortcuts, so the mouse or toolbar is the only way to reach them. The "Noty" menu also lacks printing and filtering, so users cannot find those commands there or see which key runs them. I want the usual keys: Ctrl+P to print, Ctrl+F to filter, and a free Ctrl+R for the register of notes. Print and filter should appear in the "Noty" menu with their keys shown. Existing keys such as Insert, F5, Delete and F1 must stay.

In createActions, some actions get a key through the third argument of the action helper: Popraw uses F5 and Kasuj uses Delete. Drukuj, Filtruj and Zestawienie not are built without one. So the only way to reach them is by clicking. Because they have no shortcut, menus also have no key text to show beside them. In createMenus the "Noty" menu ends with a separator and then actZapiszPdf, and neither print nor filter is in it. I'll pass Ctrl+P, Ctrl+F and Ctrl+R through the same helper instead of binding separate QShortcut objects. That keeps a single trigger path and lets Qt show the key text in menus for free. I'll put Drukuj next to Zapisz PDF, since both produce output, then a separator, then Filtruj. Zestawienie not probably already sits in some menu. The test should check that rather than assume it.

I also need to check that no other action already claims Ctrl+P, Ctrl+F or Ctrl+R, because Qt reports an ambiguous shortcut and fires nothing. A test should confirm each action's shortcut and that each action appears in a menu-bar menu. It should press each key on the grid and expect exactly one triggered signal. Print and filter open dialogs, so the test rejects them and reactivates the window before the next key. Finally, the test should pin down that the keys for Dodaj, Popraw, Kasuj and Podręcznik are unchanged and that no prompt appears.